When opening a pak archive fails and the error handler asks for a retry (say, after the user inserts the disc or copies the files in), the retry still fails even though the archive now exists. Retrying should find a file that appeared in the meantime. The same holds for plain file opens and for size lookups by name. Without this, the "insert disc and retry" prompt is useless.

Today OpenPak, OpenFile and GetFileSizeByName each turn the DOS-style name into a host path once, with platform::MapPath, before their retry loops. Every later try reuses that string. MapPath probably resolves each component against what is on disk, which would let "\RESOURCE\RESOURCE.PAK" match "resource/resource.pak". If so, a path mapped while the file or its directory is missing keeps the caller's spelling and never matches the lowercase entries that appear later. The handler's "retry" then just repeats a lookup that cannot succeed. The fix is to call MapPath inside each loop, so that every try resolves the name against the current disk. The mapping costs little, and retries happen only on error, so there is no reason to cache it. Caching it with an invalidation rule would be more code for no gain. In OpenFile the IsRegularFile check must use the same freshly mapped path as fopen.

The test should use a handler that creates the directory's target file on its first call and returns true for IO_OPEN_PAK. It then checks that OpenPak lands in slot 0, asks exactly once, records the original DOS path, and can see a member. Separately, the mutation fuzz test rewrites one file many times. Rewriting a truncated file in place can force it to disk, so I delete it before each write.